The key and name tables for sponsor categories, sponsor modes and setting flags in the model code are hand-aligned in a way the project's formatter would not produce. The related enum and constant declarations elsewhere are in the same state. As a result, any formatter run rewrites these lines and puts unrelated layout noise into real changes. The declarations should match what the formatter produces, with no change in behaviour, so future diffs stay clean.

Right now CATEGORY_KEYS, CATEGORY_NAMES, FLAG_KEYS and FLAG_NAMES are wrapped and padded by hand. The category arrays line up their second row under the first, but the columns do not match what the formatter computes. The flag arrays keep their first entries on the opening-brace line and pad some entries irregularly. MODE_KEYS and MODE_NAMES already look formatter-clean, so I leave them alone. The fix is simply to take the formatter's output. For the category tables that means column-aligned padding, with extra spaces after "interaction" and "Interaction" so "intro"/"Intro" sit in the same column as "filler"/"Filler" below. For the flag tables it means a break after the opening brace and all seven entries on one indented line. I don't want a custom layout, because the next formatter run would just undo it.

The same cleanup applies to the header next to this file. There, ALL_SPONSOR_CATEGORIES is regrouped to four entries per row, and the SettingFlag enum is split into one enumerator per line. Every string value, the order of entries and the array sizes (8, 3, 7) stay exactly as they are. This matters because the index mapping between keys, names and enumerators has to hold. No new test is needed. The existing tests that round-trip keys and names probably already cover this, and running the formatter in check mode should report nothing for these files afterwards.